When the JIB viewer window is smaller than it was when splitter positions were saved, a remembered position can push the lower-right pane (preview or file list) out of sight. Both panes should stay usable after a resize or a restored position, while free dragging stays unrestricted.

Today Refit, for a splitter with no fixed pane and no percent mode, reapplies FPosition and then tries FPreferredPosition. SetPositionPreferred applies the remembered value as given. ClampPosition only limits by the margins and zero, so nothing stops the bar from sitting near the far edge of a small window. The lower-right pane then collapses. I want a per-splitter minimum that the lower-right pane keeps. I'll add a setter that refits when loaded, like SetOrientation does, and a KeepPaneRoom helper. The helper lowers a position to (Size minus FSplitterWidth) minus the minimum, but never asks for more than half of that room, and it never goes below zero. It does nothing when the minimum is 0 or only one pane shows.

I apply it only on the refit and preferred paths, not in ClampPosition, so the user can still drag the bar anywhere. SetPositionPreferred keeps storing the larger of the applied and requested positions, so the remembered position comes back once the window is wide enough. The main form sets the minimum on both splitters. Tests should cover these cases: a tiny window gives a half split, a large window restores the preferred position, and the default of 0 changes nothing.